The main-window code is spread across several small namespaces. File actions live in `fileactions`, source selection lives in `source`, and the rest sits elsewhere. Callers and tests have to spell out a different prefix depending on which helper they use, even though all of it belongs to the main window. The wanted outcome is for the main-window code to live under one namespace, `mainwin`, so that it reads as one unit. The folder-browser tests should keep passing against the regrouped helpers with their behaviour unchanged: paste guards, reporting of missing sources, moved folders and clipboard round-trips.

In the folder-browser test, the calls for pasting, building clipboard data and reading it back all carry the `fileactions::` prefix. That covers `paste`, `makeClipData`, `readClipData` and the `Clip` struct. The checks run in a fixed order: a folder is refused when pasted into itself, and also when the target is a link that leads back into it. A link to a folder above is copied as a link. A vanished source is reported while the rest is pasted. A cut clip survives a round trip through mime data. A moved folder arrives unchanged. None of that behaviour is in question. The need is only that these helpers now belong to `mainwin`, alongside `FileSystemBrowser`, and the old prefix will no longer resolve.

I could drop the prefix everywhere and rely only on a `using namespace mainwin;` at the top of the file, as the browser source now does inside its own namespace block. I keep an explicit `mainwin::` on the calls anyway. `paste` is a very generic name, and spelling out where it comes from keeps the test readable next to Qt's own clipboard calls. I still add the using-directive, matching the other test files that are being moved over, so that any unqualified main-window names elsewhere in this file resolve too. The `Clip` declaration and its `readClipData(makeClipData(...))` expression now fit on one line, so I fold them together.

Other code has to move in step. The browser implementation now sits inside `namespace mainwin` and calls `moveToTrash`, `makeClipData`, `paste`, `filterEntries` and `splitMask` unqualified. The source-selection tests switch from `source::` to `mainwin::`, and `withTrailingSlash` is now reached as `platform::withTrailingSlash`. The source-page tests reach form widgets through part lookups instead of members. I still need to check that no remaining caller uses `fileactions::` or `source::`.

The test assertions stay exactly as they are. The failed-path lists, the link target check and the clip's paths and cut flag are what should pin down that the regrouping changed nothing in behaviour. If they all compile against `mainwin` and still pass, the move is sound.